Typing multi-line text into a rich-text editor, such as a contenteditable area that is not a code editor, goes through the same per-character path as a plain text area. Line breaks come out as typed breaks, and pressing Enter in a chat composer would send the message. Lines should instead reach such editors the way the page's own paste handling makes paragraphs of them, and callers need to know when that happened.

Right now type_within trims the text to the field's length room, using either known.room or a call to kLengthRoomJs. It then types the part character by character, and line breaks go in as text_for_field gives them. A rich editor does not build its paragraphs that way, and an Enter key can trigger the page's submit action. I'll add a `rich` flag to KnownField, defaulting to false so existing callers keep the old behaviour. When `rich` is set and the trimmed part holds a line break, I'll call a paste script on the field with the part. If the page answers true, I return the part and set an optional `pasted` out-parameter. The parameter defaults to nullptr so the signature stays compatible.

If the paste isn't taken (an error, or anything other than true), the code falls through to the existing typing, so the text still goes in exactly. Single-line text never pastes. The verdict has to change too. A pasted editor drops empty lines and may trim whitespace, so the caller should compare non-empty trimmed lines rather than exact text. Tests should cover a rich field with lines being pasted and reported, a single line still being typed, and a rejected paste falling back to typing.